Site configuration only knows the sites listed in sites.ini, and the parsers carry their rules built in. Users who supply their own site definitions cannot have them used. The config should carry the set of definitions in use, falling back to the built-in ones. A user source that names its own base address should become a site under its own name.

Today SiteConfig holds hashes of sites, netdisk filters, portals and pages, plus network settings, and nothing about how a site is parsed. The netdisk and torrent parsers are being changed to take a SiteDefinition. Callers need one place to ask which definitions apply. That place should be the config that already owns the site addresses, not a global lookup scattered around the code. I keep the catalog as a shared_ptr to a const DefinitionCatalog. That makes copies of SiteConfig cheap and lets them share one immutable catalog. When the pointer is null, definitions() returns DefinitionCatalog::builtIns(), so an unconfigured config behaves as before. A forward declaration keeps the header light.

setDefinitions also registers each user source with a non-empty base via setSite, keyed by the source's name. Sources without a base are skipped. Tests and benchmarks that call parsers now pass the built-in "netdisk" or "torrent" definition. A test should pin down three things: the built-in fallback, that a user source's base shows up as a site, and that an empty base adds nothing.